Running the virtual panel over TCP with `--connect` does not reproduce what a real GPRS-connected panel does. With `--split`, the pieces of an answer usually reach the server as one read, so split handling in the configurator never gets exercised over the network. The modem's Nagle behaviour, where later pieces wait for an acknowledgement, is hidden as well. The fault and timing options should behave over TCP as they do over the pseudo-terminal. Users also want `--latency MS` accepted as a short form of `--latency-ms`, with the same rejection of negative values.

Today `SimRunner` sets `LowDelayOption` to 1 once the socket connects. That turns on TCP_NODELAY, which a real GPRS modem does not have. `writeToLink` hands each piece to `QTcpSocket::write` and calls `flush()` without waiting for the bytes to leave. Qt's buffer and the kernel can then merge the pieces of a split answer. The 2 ms `kSplitPieceGap` between pieces is not enough to keep them apart on the wire, so over TCP `--split` mostly goes unseen. The tests for faults probably cover only the pseudo-terminal, so this has gone unnoticed.

In the runner I turn `LowDelayOption` off so that Nagle's algorithm holds a later piece until the earlier one is acknowledged. After `flush()`, if bytes remain, I wait up to `kTcpFlushTimeout`. A failed write or wait is reported as "answer lost" and returns false. That way each piece reaches the system on its own and leaves as a separate segment. When `--baud` is set, the wire timing already spaces the pieces, so the fixed gap applies only when `options_.baud == 0`. I could have lengthened the fixed gap instead, but that would only paper over the merging. It would also not model the acknowledgement stall the configurator has to cope with. For the option, I register `latency` as a second name on the existing latency option rather than adding a separate option. Both names then share one value and one validation path. The help text needs a Timing section that explains the Nagle stall.

For the tests, a small fixture `PanelSimTcpFaults` listens on a `QTcpServer` at localhost port 0. It starts `SimProcess` with `--connect` to that port plus any extra arguments, and returns the accepted socket, or null if nothing arrives within `kConnectTimeout`. A helper `ReadAnswer` writes a frame and keeps reading until `HoldsAnswer` is satisfied, counting the reads.

Timing on a loaded machine is the hard edge case. Two pieces may still merge now and then, so the split test cannot demand several reads for every answer. It sends the same read frame ten times and requires each answer to pass `AnswerMatchesStrict`. It then requires that the largest read count exceed 1, which is enough to prove splitting happens over TCP. The counterpart without `--split` checks three answers and expects exactly one read each. That guards against the new flushing splitting answers that should stay whole. This needs `<algorithm>` for `std::max`.

For `--drop-every 2`, the first frame gets its expected answer. Frames 2 and 3 then go out in a single write. The first answer to arrive, after `CleanAnswer`, must be the one for frame 3. This pins down that the dropped answer leaves nothing behind rather than arriving late.

For latency, I use `--latency 150`, which also exercises the short name. I time two login exchanges and assert only a lower bound of 150 ms plus a strict match. An upper bound would be flaky, but no load can make the answer arrive early. Finally, I add a command-line case, "ShortLatencyNegative", so that `--latency -5` is rejected just like `--latency-ms -5`.